The HTTP client tests start throwaway local servers in two different ad hoc ways. One test binds, spawns a listener thread, and stops and joins it by hand, so a failure or exception before the stop can leave the thread unjoined. Another defines its own scope guard struct. I want both tests to use the project's shared helper for running a server on a background thread. It should stop and join the server however the test ends, so the tests stay short and consistent.

Today SendsTheUserAgentAndKnowsLoopbackAddresses calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then calls server.stop() and t.join() only after the fetch. If anything between throws, the std::thread destructor hits a joinable thread and terminates. PlainHttpGoesOnlyStraightToALoopbackHost already solved this with a local Serving struct whose destructor stops and joins. That is the right shape, but it is duplicated per test.

The project already has quibel::devserver::ServerThread in server_thread.hpp. It probably takes a server, binds it to a port, runs it on its own thread, exposes port(), and stops and joins in its destructor. I still need to confirm which address it binds to, since the old code used 127.0.0.1 explicitly and the first test fetches through "localhost". I'll replace both hand-rolled patterns with it rather than promote the local Serving struct into a test helper, because one shared implementation beats a second one.

Ordering matters in the first test. The client, with its kept-alive connection, is built and destroyed inside the lambda before the server goes down. With a const ServerThread declared before the lambda, destruction happens at scope end, after the client is gone. The assertions run while the server is still up, which is harmless. In the second test, proxy_port now comes from serving.port(). The expected behaviour stays the same: the User-Agent check and the proxied count.